The VST interface header's hand-laid alignment no longer matches what the project's formatter produces. Trailing comments on the opcode, flag and time-info declarations sit at columns the formatter would move. The virtual-key enum is packed several names per line. The continuation backslashes of the layout-check macro are out of place. So whenever anyone formats a file that touches this header, the formatter rewrites dozens of unrelated lines and buries the real edit. I want the header, and the sources formatted alongside it, to match the formatter's output exactly, with no change in meaning.

Right now the header is aligned by hand. The effect opcode enum keeps its comments in one column for the first stretch and a wider one from effString2Parameter onward. The audioMaster enum and the VstTimeInfo fields use their own hand-picked columns, and the flags enum pads its deprecated entries by an extra space. The VstVirtualKey enum wraps many enumerators per line. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatting pass churns it.

I'll make this a whitespace-only change and leave the formatter configuration alone. The alternative would be wrapping these tables in formatter-off guards to keep the hand layout. But that leaves a permanent exception, and the hand columns are already inconsistent, so they are not worth protecting. Accepting the tool's output means later edits to the tables format themselves. The formatter splits the opcode comments into groups at its own break points, including one after effString2Parameter and one at the audioMaster entries numbered from 11. I'll keep those groups as it produces them rather than forcing one column.

The virtual-key enum ends with a trailing comma, which is probably why the formatter puts one enumerator per line. That is the form I'll keep. The key risk is here: these values are implicit increments from VKEY_BACK = 1, so the order must survive exactly. Any dropped or swapped name would silently renumber every key after it, and effEditKeyDown and effEditKeyUp pass these values through. I'll compare the name sequence before and after rather than trust my eyes.

For the VST_EXPECT_OFFSET macro, only the backslash column moves. The static_assert bodies and the stringised messages must stay byte-for-byte the same. Those asserts are also my safety net. Since VST_EXPECT_SIZE and VST_EXPECT_OFFSET fail the build if the struct layout shifts on either pointer width, a clean build shows that realigning the AEffect and VstTimeInfo members changed nothing that matters.

The same pass reaches other files, and they should go in together so the tree is consistent. The AudioEffect and AudioEffectX sources get short one-line function bodies expanded onto separate lines. Empty bodies like setProgramName stay on one line. Some ternaries and reinterpret_cast chains re-wrap to fit the column limit, and a few short statements collapse onto one line. A test's opcode loop and processReplacing call re-wrap the same way, and the new session header is written in the formatter's style from the start. I still need to check whether any other sources include this header and were formatted against the old hand layout.

For verification, the build must succeed on both 32- and 64-bit targets so every size and offset assert runs. The existing tests must still pass unchanged, including the one that dispatches bad indices and pointers and the controller sample-offset test. Beyond that, running the formatter over these files a second time should produce no further edits. That idempotence is the real property I want pinned down.